An impulse-response path restored from a host's saved state is read on whatever thread asked for it, including inside prepareToPlay, which the host waits on. If the path names a FIFO, a device such as /dev/zero, a directory, or a file on a stalled mount, that thread can block indefinitely or read forever, and the host hangs. Only regular files (or links to them) should ever be opened. Loads coming from host state should happen off the calling thread. A later request, unload or pending path must win over an earlier load that is still being read.

Today loadImpulseResponse asks the format manager for a reader straight from the juce::File, takes the size from file.getSize(), and reads the whole response on the caller's thread. It then posts the buffer to the audio thread and sets the wet gain, clears pendingPath and marks the strategy loaded. prepareToPlay calls this for any pendingPath, so a path saved in a host's state is read while the host waits. Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears. A device gives bytes without end. A directory or a file on a hung mount can stall the thread too.

I'm splitting the work in two. A readResponse step opens the file through RegularFileInputStream::open. That refuses anything but a regular file, with links followed. It hands the stream to createReaderFor and takes the byte count from the stream, not from another stat of the path. It returns an optional Response holding the samples, rate and compensation gain. Nothing outside changes until a separate commitResponse step applies the result. The synchronous loadImpulseResponse becomes "read, then commit unconditionally", so setImpulseResponsePath keeps its bool contract. A new loadImpulseResponseInBackground posts the read to a loader thread. prepareToPlay now uses that path, because the host is blocked on it.

With a background read, ordering becomes the real problem. A slow read must not land after the user has picked another file, unloaded, or set a new pending path. I'm adding a request counter guarded by requestLock. Every state-changing entry point bumps it: setPendingPath, unloadImpulseResponse, a background request, and a commit. A background job carries its ticket. It bails out before reading if the ticket is already stale, and commitResponse rejects it if the counter has moved. A synchronous commit passes no ticket and always applies. It still increments the counter, so any older background read in flight is dropped.

I considered only checking the ticket before reading. That leaves a window where a read finishes after an unload. Doing the compare and the apply under one lock closes it, and it also makes postResponse single-writer. pendingPath is now touched from both threads, so it gets the lock and an accessor. prepareToPlay reads it through getPendingPath. I'm updating postResponse's comment to say it runs under the lock. The bad_alloc path still returns nothing, so the current response stays.

Outside this file, ToneStage gains requestImpulseResponsePath for host-state paths. An empty path unloads. A relative path is ignored. An unprepared stage records the path as pending, and a prepared one loads in the background. The header comment has to say that an unreadable file keeps the previous response. I still need to check that the loader thread outlives any posted job capturing this. The header also needs the requestLock, requests counter and loader members.

Tests should cover several things. A FIFO, a symlink to /dev/zero and a directory each return false from loadImpulseResponse within a bound, and leave nothing loaded. The FIFO case needs a release hook so a failing test doesn't hang. A symlink to a real WAV still loads. The existing "path before prepare" test can no longer expect isLoaded right after prepareToPlay, so it has to wait for it, then confirm the pending path is cleared.